The DXF import dialog fills the main window's node and bar tables with its own formatting code. That code repeats what the main window already does when it shows nodes and bars, so the two can drift apart: titles, number formats or column layout could differ depending on whether a model was imported or edited. I want the import path to display rows and counts exactly as the rest of the editor does. Each table must still end up holding only the imported rows.

Today FillInputTables reads nnos() and nbarras() from FBase->model and sizes StringGridNo and StringGridBar to count plus one. It sets the group box titles with hard-coded "No. total de nós" and "No. total de barras" strings, then writes each node's index, x and y with "0.000" via FormatFloat, and each bar's index, noi and nof. This is a private copy of the table-writing logic. The main window probably has its own routines for a single node or bar row and for the count titles. Any change to format or wording there would not reach imported models.

My plan is to call the shared helpers WriteNodeCount, WriteNodeRow, WriteBarCount and WriteBarRow from ToolModes.h, which I'll include in place of Numbers.h. Each takes the MainWindow and, for rows, the index k. I keep setRowCount here rather than relying on the helpers to grow the table. The new model's tables may hold more rows than were imported, so the grid has to be cut to exactly nn+1 and nb+1 first. I'll note that in a comment. I need to check that these helpers exist and match the old output: the same three columns and the same "0.000" format. If they differ, that is an intended alignment, not a regression. I also need to check whether Numbers.h is still used elsewhere in this file before I drop it.

A test should import a small DXF into a window whose tables already hold more rows than the import produces. It should check the row counts, the titles and the cell text for both tables. Zero nodes or bars should leave only the header row.